Subscriptions left behind by closed sessions already end within the session time-out, but a client publishing quickly gets too small a lifetime count, so a short network outage kills its subscription. Fast publishers should survive an outage of around half a minute while the overall bound still holds.

Today maxPublishingIntervalMs is 5000 and maxLifetimeCount is 60. Their product fits within maxSessionTimeoutMs, and the static_assert checks that. But the count cap applies whatever interval the client picks. A client publishing fast keeps 60 as its count, so its lifetime shrinks with its interval and a brief outage without publish requests ends the subscription. I would rather bound the interval tightly and give the count more room. At 1000 ms and 300, the worst-case product is exactly five minutes, which the static_assert's less-or-equal still allows. A fast publisher now gets five times as many intervals of tolerance. maxKeepAliveCount stays derived as a third of the lifetime count, because the stack raises the lifetime count to three keep-alive counts. The cost is that clients asking for slow intervals get revised down to one second and publish more often. The comment needs to explain this trade.

The test that asks for the longest subscription should pin the revised interval at 1000.0 and the revised lifetime count at 300. It should keep the check that their product stays within five minutes. Other tests or documentation that assume 5000 ms or 60 probably need a look too.